The crash test rig sets up its memory card image by hand. It writes a ".new" file and then renames it into place with a throwing call, and nothing is reported if the write fails. Card placement should be atomic and shared across tests, and a failure to write or rename should show up as a clear test failure.

At present CrashRig::Prepare writes the cached image from CardMadeOnce to Card() + ".new" using WriteBytes, then calls fs::rename to move it over Card(). That rename is the throwing overload, so a failure surfaces as an exception and not as a readable gtest message. It also ignores whether the write itself worked. Any other test that wants a fresh card would have to copy this two-step dance. I'll put a helper next to CardMadeOnce in the shared test utilities. It writes the bytes in binary with trunc to a sibling ".new" file and checks the flush. It then renames using the error_code overload, and on either failure it calls ADD_FAILURE with the path.

Writing to a sibling and renaming keeps the card from being half written when the write succeeds, but the helper still renames after a failed flush. That matters because the rig checks for leftover journals and crash state. Non-fatal ADD_FAILURE is used because this is a void helper, where ASSERT macros can't stop the caller anyway. Prepare then calls the helper directly. A test should check that the card holds exactly the cached bytes afterward and that no ".new" file remains.